Several window tests make a throwaway folder under the system temp directory, named with a fixed prefix and the process id. They wipe and recreate it at the start and remove it at the very end of the test body. When a check fails partway, Qt's test macros return early and the final cleanup is skipped, so stale folders pile up in temp. The same five-line setup is also copied into each test. Each test should get a scratch folder that is always cleaned up, however the test ends, and the tests should set it up the same way.

Five tests in WindowSearchTest set up their folder the same way: rowsWithAShareShowWhetherItIsStillThere, aSiteWhoseEngineVerifiesGoesOnWithTheChosenOrder, channelsRowsArriveBesideTheSitesRows, channelsAreReadThroughTheProxySet and enginesGoThroughTheProxyWhenTicked. Each builds a FilePath from temp_directory_path() plus a prefix with getpid() appended. It calls remove_all and then create_directories, and the last statement of the test is another remove_all. Everything between uses `folder`: settings and channel files are written into it, and UserFiles(folder) is passed to Shell twice, once for the first window and once for the reopened one.

The leak comes from the last remove_all. QVERIFY and QCOMPARE return from the test function when they fail, so any failed check skips that cleanup. A SIGKILL or crash also leaves the folder behind. The pid suffix prevents clashes between runs, but it also means every failed run leaves another uniquely named folder in temp that nothing reclaims.

A scope guard ties cleanup to the end of the scope, so early returns are covered. I'll add a small helper in the test support directory next to FakeDesktop, as testing::ScratchFolder, declared in support/scratch_folder.h. Its constructor takes the prefix, builds the temp path with the pid, clears any leftover folder and creates it fresh. It exposes `path` and removes the folder in its destructor. Each test then binds `const FilePath& folder = scratch.path`, so the rest of the body stays the same. I considered a Qt init()/cleanup() pair, but each test needs its own prefix, and a per-test local is simpler than shared fixture state. QTemporaryDir would also work, but it speaks QString rather than FilePath, and it drops the readable prefix that helps when inspecting a folder left behind. The destructor must swallow errors, probably by using the error_code overload of remove_all, so that cleanup never throws during unwinding.

Declaration order matters. The scratch object has to be declared before the Shells and anything else holding UserFiles(folder), so it is destroyed last. Locals are destroyed in reverse order, so a Shell declared later, such as `again`, goes first and can flush settings before the folder disappears. In every test the scratch comes after the fakes and before the desktop and shells. `folder` is a reference into `scratch`, which lives for the whole function, so the reference is safe. The explicit trailing remove_all calls go away. Keeping them would be harmless but redundant, and they would hide the fact that cleanup is now automatic.

The helper needs a header and a source file, or just a header, and both must be added to the test support library in the build so the window test target links against it. Other test files that copy the same temp-folder pattern should probably move to the helper too, but that needs a separate look. The prefixes lose their trailing hyphen because the helper presumably adds the separator itself. I need to check the constructor does that, so the folder names still read as before.

The existing tests already exercise the helper on their normal path, since every one writes files into the folder and reopens a Shell on it. A tiny dedicated check would pin down the rest. After constructing a ScratchFolder, its path exists and is empty even if a folder with that name already held files. When the object leaves scope, the path no longer exists, including when a file was left inside it. Those two properties are exactly what the old inline code was meant to guarantee and what it failed to guarantee on early return.